The serial link's error boxes and status panel texts are still hard-coded as literals inside the link code, and so are the "component missing from the form resource" messages in the form-binding helpers and the COM port choice box. Every other user-visible string already lives in the application's shared constants header. I want these texts moved there too, word for word, so translators and maintainers can find every string in one place. What the user sees must stay exactly as it is now.

Right now TStationLink builds its texts inline. OperationText and FailureText return literals such as "  Чтение RAM" and "  Ошибка записи". ConfigureFinalStep repeats "Ошибка" and the four port-setup messages, and OpenFailed formats "Ошибка %1" with the step number. The two BindComponent/Bind templates and TFSelCOM's constructor each carry their own copy of the missing-component message. The shared constants header already holds SCapError, so the link's plain caption should reuse it rather than get a duplicate.

I am keeping the texts byte-identical, with no cleanups. That means the two leading blanks on the panel texts stay, and the lower-case, abbreviated config error keeps its trailing CR LF. The purge message keeps "приема передачи" without the hyphen, even though the buffers message has one. I will leave comments on the odd ones so nobody "fixes" them by accident. The TFSelCOM message becomes a generic form with %1 for the form name, filled with "FSelCOM", so the resulting text is unchanged. The per-component message keeps %1 for the form and %2 for the component. The constants stay plain const char* UTF-8 and are converted at the call site with fromUtf8. That matches the existing Utf8 helper, and the Latin-only messages pass through unchanged.

The link source and the binding header need to include the constants header. The Bind template that uses SComponentMissing probably needs the same include, which I should check. A test should pin down the exact strings: the panel texts with their spaces, the config error with a given error code and its CR LF, "Ошибка 2" for a failed step 2, and the missing-component messages with the form and component names substituted.